The attachment rows functions still write through the general shared database object. Other data modules are moving their inserts, updates and deletes onto a separate write-side home. Storing and deleting attachment rows should go the same way, so every write in the application runs through one place.

StoreAttachment inserts the file number, name, path and note into the kind's table through dbhouse->qin. DeleteAttachmentRow removes a row by iid through dbhouse->qup. Elsewhere the statement objects used for writing (qin, qup, qdel, qinsbd, qupbd, qsave3) are being reached through dbwrites instead of dbhouse. In masterrows, qin is now held as an EditableQuery rather than a Query, which suggests the write side carries a different, editable type. This file uses only insertRow and run. If those calls exist on the write-side objects with the same signatures, moving the two calls and including core/dbwrites.h is enough.

I keep the core/dbhouse.h include for now. Whether it is still needed here probably depends on what the attachmentrows header pulls in, so that needs a look before dropping it. I leave the SQL text, the column names and the iid parameter exactly as they are. A test should insert an attachment, check that the row holds the expected wjmc, wjpath and bzsm values, then delete it by iid and check that the row is gone.